The network layer lets a host be served by a background thread of its own. That drags in a layer-wide mutex, an eventfd, poll, a queue of kept events and a thread-CPU figure in the traffic counters. All of this exists only so that a frame need not wait on the system. The host opens it at start and logs whether it succeeded. The tests run every link case twice to cover it. The feature costs more complexity and locking than it is worth. I want it gone: one thread calls the layer, net_service does all the work, and the API, docs, trace output and tests say so.

Today a host can be handed to net_host_serve_in_background. A server_record then owns a std::thread that loops under the layer mutex. It drains up to 256 ENet events at a time into a deque capped at 1024 receives and signals a condition variable. It stores thread_cpu_us into traffic.server_cpu_us, then unlocks and polls the eventfd and the ENet socket with a 5 ms tick. net_service hands out the kept events instead of touching the network. Every call that touches hosts, peers or ENet takes the `layer` lock, because ENet is not thread-safe. The header documents all of this.

The cost is spread across the whole layer. Every call that touches hosts, peers or ENet locks. Destroying a host has to stop and join a thread. The flood cap silently drops receives. The tests are parameterised over both modes. The simpler choice is to drop the background path entirely rather than keep it as an option. Keeping it would leave the lock and the dual code paths in place for one optional speed-up. Once it goes, the layer returns to its plain shape: net_service calls ENet directly, net_send's bytes leave at the next net_service or net_flush, and the header states "main thread only", with no lock anywhere.

There are other places to change too. The implementation loses server_record, the mutex and the includes for thread, mutex, condition_variable, deque, memory, poll, eventfd, unistd and clock. The server member of host_record goes as well. Every lock guard has to come out of every function. net_traffic loses server_cpu_us, so cnet_trace::traffic prints only sent and received bytes, and its comment changes to match. chost::open stops calling net_host_serve_in_background and chost::start stops logging whether it succeeded. The served_in_background member probably goes with it, but that needs a look. Anything else reading server_cpu_us, such as scripts that parse the trace line, also needs a check, since the line loses a field.

The tests fold net_link_test back into plain net_test cases. The delivery-through-a-lossy-relay test and the silent-link timeout test now build their server with loopback_server. The bad-handle check on net_host_serve_in_background goes away. What they must still pin down is the same behaviour through net_service alone: deliveries, timeouts and traffic counts.